The browser tests carry their own logic for finding Chromium on PATH and for deciding whether a test without it is skipped or, when CI is set, fails. Other tests that depend on an installed external program need the same behaviour. There should be one shared way to find such a program and to skip or fail consistently, with the same messages, rather than copies that drift apart.

Today `chromium()` walks PATH itself. For each of "chromium" and "chromium-browser" in turn, it splits PATH on ':' (or uses "/usr/bin" when PATH is unset) and returns the first file that passes `access(X_OK)`. When `chromium()` finds nothing, `RICHIEDE_CHROMIUM` either calls `FAIL()` when `CI` is set or calls `GTEST_SKIP()`, and its wording is specific to the browser. The header also defines `quotato` for single-quoting shell text. None of this is browser-specific, so I am moving the search and the skip-or-fail decision into a support header. I am not copying the loop into each new test file. `chromium()` becomes a call with the two candidate names, and the macro becomes a wrapper that passes the lookup, the program name "Chromium" and the phrase "del browser" for the message.

The shared search has to keep the current semantics. That means the same "/usr/bin" fallback, names tried in order before moving on to the next name, and the executable check. Otherwise browser tests that run today could start skipping. `quotato` leaves this header, so I still need to check that `apri` and any other caller get it from the support header. The shared macro keeps the `do { } while (0)` shape so it stays usable after an `if`. A test should pin down that a missing program skips locally, that it fails when `CI` is set, and that a present one is found by path.